The main window starts up and shuts down without setting up the windows that draw each tab page or the picture those pages share. Those page windows should exist for the whole life of the main window, and whichever tab is selected should be the one drawing the shared picture.

Right now StartUp goes through its stages, builds the settings line (hiding it if Create succeeds) and then moves on to CreatePanelOrGoOn. Nothing in that sequence creates the tab page windows. Shutdown tears down the receiver panel and the wait window, then hands pages and the journal back. The header is gaining an OrvelWindows member and the CreateWindows, DeleteWindows and LendSharedPicture methods, and SelectWorkMode is going to call LendSharedPicture(page). That means the windows have to be in place before any work mode can be selected, and they have to outlive every call to it.

So I will call CreateWindows right after the settings line is made, before CreatePanelOrGoOn, because that path may select a mode. I will call DeleteWindows right after wait.Destroy, before the pages and journal are handed back. I also need to include orvel_windows.h here. I am not hooking this into the constructor because the other sub-objects are built in StartUp too. A test should check that LendSharedPicture never runs against windows that are null or already deleted, and that the shared picture follows the selected page.